When nothing has changed, a sync checks the calendar only through its getctag. That check is cheap, but some servers can answer with the collection's last-modified date instead, and that request is cheaper still. The quick check should use that date when it can be trusted and fall back to the ctag when it cannot. This keeps idle syncs as cheap as possible.

Today the client header offers ctag(calendarUrl), a Depth 0 PROPFIND that returns getctag or an empty string. The sync engine compares that ctag with the value it stored. I want to read getctag and getlastmodified in one request, and also keep a separate request for getlastmodified alone. The combined read should also report the server's Date header as seconds since 1970 UTC and how long the request took. A bare date string can't tell the caller whether it is fine-grained enough to stand in for the ctag. The server's clock and the round-trip time let the sync logic judge whether a change might fall inside the same second. That is why I am adding a small struct next to CollectionState rather than just another string getter. serverTime is optional because the Date header can be missing or unparseable, so I need the cstdint and optional headers.

Edge cases: a status other than 207 leaves the ctag and date empty, but the elapsed time is still recorded. The collection's own response has to be matched by its normalized href, which is the same matching ctag already does. Tests should pin down that both properties come from one response, that an empty result appears when a property is absent, and that the Date header is parsed.